Flashing through a loader that answers immediately is painfully slow. Such a loader sends its start signal right after acknowledging the image size. The tool prints that byte as stray text, drops it, and then waits about 114 s per image for a start signal that already came. It should recognise the signal there and send the image at once.

Failed runs are also vague. The closing line and the log record's failure should name the actual cause, and agree with each other. Image counts should come from the data file, and the record should list only the images the loader asked for.

Today, after the loader acknowledges an image's size, the tool drains the line and echoes whatever it finds before it starts waiting for the start signal. A busy board pauses before it sends that signal, so this works. A loader that answers at once puts its ACK into the drain. There it is echoed as "[\x06 06]" and discarded, and the following wait runs its full length. The whole-run test will make this visible: a two-image container at 115, with the board playing a loader that answers at once, has to finish within a 60 s limit. Without the fix it would take about 114 s per image.

I'll have the drain take the start signal when it finds one, rather than shorten or skip the start-signal wait. A slow board still needs that wait, and a shorter timeout only trades one failure for another. Text around the ACK, such as "ok", a bell or a "!", should still be echoed exactly as the drain echoes it today. Only the ACK itself changes meaning.

One edge case needs care. If the size's ACK arrives damaged as a NAK, the ACK after it is already taken as the start signal during the size exchange. A further ACK in the drain is then only echoed, as before. The transfer-level cases should pin down all three situations: the ACK right after the size ACK, the ACK amid loader text, and the damaged size ACK. Each should check the console text, the packet writes and end marker, and that the empty polls stay under 100. The whole-run test checks that the bracketed ACK never reaches the console and that both images land at their offsets. It also expects "Flash programmed: 2 images, 1300 bytes".

The failure reporting is the second part. The closing line probably still falls back to a generic "not every packet and end marker" phrase. I want "Flash NOT programmed completely:" followed by the same cause string the record stores, then a count such as "2 of 3 images confirmed", where the total is the data file's own image count. The causes I want named are:
- a failed erase, with packet and image;
- a loader that fell silent, with bytes sent of that image's size;
- a loader abort, with image and packet;
- a declined loader.

For a silent loader, an advice line before the closing line should say how long the tool waited where that applies, and point at the loader file, line speed and cable.

Related to this, the report and record should hold only the images the loader actually asked for. A decline leaves none. Silence partway through image 2 leaves two. An image the loader asked for stays in the report with how it ended. The same rule drives the interrupted line: before any offset request it reads "Interrupted before the flash was touched.", and after one, "Interrupted: the flash is incomplete." The echo code also needs a look for C1 controls, including their UTF-8 forms, so that a board's bytes cannot steer the terminal.

For the failure-cause tests I'll parameterise over causes. The fixture is a three-image container in 64 KiB blocks 1, 2 and 3, which take 8, 16 and 4 packets, plus a raw 5000-byte image. Each case runs with a 3 s timeout and a log. It expects exit code 3, the closing line, the advice if any, and the absence of the old generic phrase. It also expects a single record whose failure text and image count match the case.